The element bar's drawing is not checked for handing the DC back the way it was given. Drawing could leave a font, pen or brush of its own selected in the caller's DC. Each item kind needs a check in every state it can show: hot, pressed, dragged and disabled. A stray selection would leak GDI objects or spoil later drawing.

Drawing the element bar selects fonts, pens and brushes into the DC for each item. These include a text item with a bold font of its own, the image button, the slider and the capped item. If any path forgets to select the original object back, the caller gets a DC holding our object. That goes unnoticed until the object is deleted or the next paint looks wrong. The other toolkit tests (item list, menu bar) get the same kind of check at the same time, using CCheckedDC and its Exchanged() report. I'll reuse that here rather than compare pixels, because a leaked selection doesn't show in a picture.

The test should drive DrawItems through several states on one CCheckedDC. First a hot text item with the host's bold font. Then the image button pressed while the slider is captured. Last, the text disabled and the capped item hot. After all three draws it expects Exchanged() to be empty. Afterwards it clears the font and cancels tracking so the other tests start clean.